Each time a control's value changes, its picture is redrawn and copied into its panel's picture immediately. During a pad drag or a knob turn, values arrive many times between two screen updates, so most of that drawing is wasted. A burst of value changes should cost a single paint at the next screen update, and that paint should show the last value.

Today VekVirCont::setValue calls Paint() on every change, except for step entries. Group_Class::Par_SetValue then opens a QPainter on BUFF, calls GetImage, and asks for a redraw of the control's rectangle. A stream of values therefore repaints the control and its panel area once per value, even though only the last picture ever reaches the screen. I want setValue to mark the picture stale instead of painting it. A picture() accessor will paint on demand, and GetImage, GetImageLT and the tests will read through it. On the panel side, Par_SetValue will remember which indices are waiting and only request the redraw. paintMe composes them after PaintMe. PaintMe and ParamS_SetValueS will drop the list, because they already paint every control. An invisible control stays stale until it shows. ValueChanged must first draw any pending change, so the PaintCnt that follows starts from a correct picture.

The tests read ImageX directly and assume BUFF is current right after Par_SetValue. They need to call grab() and use picture() instead. A new test will check that the control stays stale while a burst comes in. It will also check that after one paint the panel area matches a single set to the last value and differs from a set to the first.